Stopping a build today is unreliable and leaves debris behind. Only Ctrl-C counts as a cancel, and a second press kills the program on the spot. SIGTERM and SIGHUP aren't handled as a cancel at all. A stopped or failed build can leave a partial image, BIN, cue sheet or work folder behind. An -o that points at an input can overwrite it.

The wanted outcome is that any stop signal cancels cleanly and leaves nothing behind. The image should appear only on success, and an output path that names an input should be refused. The help text should say all of this.

Right now the build subcommand's footer says Ctrl-C cancels and a second Ctrl-C ends the program. That matches the current handler, which calls _exit(130) on the second SIGINT. Exiting there skips any cleanup, and SIGTERM and SIGHUP (a closed terminal, a service manager) are not counted at all.

I am switching to a counter that covers SIGINT, SIGTERM and SIGHUP and never exits. The work polls the counter, stops at the next unit of work and removes what it started. I prefer this over keeping the hard exit, because a hard exit can never delete partial output.

The session writes the image under a temporary name and renames it only on success. The BIN and cue paths are passed in as extra outputs so they get the same check against inputs. If a stop signal interrupts the BIN/CUE export, the freshly built image is removed as well.

The footer has to describe all of this: which signals cancel, what gets cleaned up, the temporary-name behaviour, and that an -o naming an input is refused. Tests should cover each signal leaving no files behind, an -o equal to the script or a track being refused, and a failed build leaving the old image untouched.